The re-order report window builds its own order radio buttons and its own "&รายงาน" and "เ&ลิก" buttons, and it runs and previews the report by hand. Other report windows repeat the same work. It should behave like the shared report windows: same layout, same sort choice, same run-and-preview path, and less code to maintain.

Today TPoint derives from DataWindow. Its constructor lays out an order group box with code and name radio buttons, plus report and close buttons. Its runReport slot sets a wait cursor, calls StockReports::reorderReport inside guarded, and shows ReportPreview modally. Tfind_product_code repeats much of this pattern, so I am moving both onto a common ReportWindow base. The base takes a description of the caption, position, sort title and choices, the print buttons and the close button. It also does the cursor, the error guard and the preview.

For TPoint the header keeps firstShow and overrides composeQuery and printLayout. All member widgets go. The sort must be read when the report runs, so sortRunsAtOnce is false. The window has no process button and no grid. The old object names byCodeRadio, byNameRadio, reportButton and closeButton stay, so tests that look them up still work. A test should check that sortChoice() equal to 1 gives the name order, that the default is code, and that the report button has focus on first show.